When a screen capture fails, the caller is only told that the file was not written, never why. Callers such as the menu action should be able to show the system's reason, for example a missing folder, rather than a bare failure.

Today request_capture takes a callback of one bool. save_capture copies the sprite layer, calls export_file, logs "capture saved" or "capture not saved", and hands back only the bool. Any errno from opening or writing the file is lost, so a caller cannot tell a missing directory from some other fault. I'll widen the callback to (bool written, int error) and keep the default empty callback. The header comment will say the error is 0 when there is none. In save_capture I'll pass a pointer to a local error into export_file. That means export_file probably needs an optional out-parameter, to be checked in the image code.

The callback will force 0 whenever written is true, so a stale errno never leaks out on success. If the frame is missing, or an exception is only reported, the error stays 0. Every existing caller, including the benchmark and the controls test, has to take the extra int. The globe view test should pin 0 for a good path. It should pin ENOENT for a missing folder with each extension, .png, .tif, .gif and .jpg, so that every exporter reports the reason. It should also check that the callback runs exactly once.